The recorder's "File Error" window and the scope's file error dialog each carry their own copy of the base width (420) and of the rule that widens the window for a long file name. The recorder's comment already says it should match the scope's. With two copies, one can change and the other will silently drift. Both windows should size from one shared rule.

Right now the recorder data file window defines kRecorderFileErrorWidth as 420. It uses that in the constructor's SetBounds. In ShowRefusedFile it computes the width as the larger of that constant and text.size() * 7 + 32. The DSO file error dialog has its own kFileErrorWidth of 420 and uses the identical std::max expression in ReadDsoDataFile. Both windows then centre themselves using the width they computed. The comment in the recorder code, "as the scope's file error window", shows the intent: the two should match. Nothing in the code enforces that, though.

I'll move the constant and the formula into a small shared header, common/file_error_width.h. It will hold kFileErrorWindowWidth for the initial bounds and FileErrorWindowWidth(text) for the text-dependent width. Both files drop their local constants and include the header. The result must stay exactly as it is today: 420 for short names, and char count times 7 plus 32 once that is larger. The header needs to include <algorithm> and <string> itself. I'll check whether the recorder file still needs <algorithm> for anything else. The hardcoded label widths (396 and 388) and the DSO dialog's width - 32 label resize stay as they are. A test should pin the function at the boundary where the text-based width overtakes 420, and check that a short text gives exactly kFileErrorWindowWidth.